A Timer4 tick takes a single `now` and uses it both to plan the tick and to stamp the alert texts, even though the quotes arrive later. Alert and broadcast times should show when the quotes came in. Tests also need to control that time without sleeping.

Today `LocalAlerts::tick` takes a `QDateTime now` from the caller. It passes that same instant to `planTick` and, after the quote fetch, to `evaluateTick`. There it becomes the HH:mm:ss text in events and feeds `inAlertSession`. Because the fetch happens between the two steps, every text carries the time the tick began, not the time its quotes were in. The callers, the loop and `alertTicks`, read the clock once and hand the value down through `tickOnce`, so they can't fix this.

I'll pass the `app::Clock` itself and read it twice: once for planning and once when evaluating. The trading flag should stay the one decided at plan time, so I'll carry it on the plan (`plan.trading`) rather than recompute it at evaluation. That keeps one tick from being judged partly in-session and partly out of it. The header only needs a forward declaration of `app::Clock`. All callers change to pass the clock.

A test should freeze the clock, tick, advance five seconds and tick again. Ideally it should also check that a clock advanced during the fetch shows up in the event's time text.